Download areas are picked out by free-form strings such as "map", "names", "params" and "mapping", so a misspelled or unregistered name only fails at run time. Callers in the work frames and tests should name areas in a way the compiler checks. Each sequence's set of areas should stay the same.

Today TGarvWorkFrame's download buttons call DownloadArea with QStringLiteral("map") or "names". Each sequence, for Garv, Lift, KLA and the Vexa buttons, registers its areas under the same literal keys. Nothing ties the two sides together: a typo in either spot compiles cleanly and only shows up when a click finds no matching area. I want a scoped enum of area ids (Map, Names, Params, Tags, Mapping, IPTable, Buttons). Registrations, the DownloadArea calls in the frames including TFDMappingFrame's owner call, and the test lookups through Area() will all take it. I prefer an enum over shared string constants because constants would still let an arbitrary string through.

The tests still compare AreaNames() with "params", "tags", "mapping", "iptable", so the enum probably still needs to map to those texts. While I'm at it, the repeated success-message lambdas become one shared DownloadSuccessText, moved out of the KLA file where it was local. The IP table's empty done text stays as it is. Garv's tags area is now built inside GarvSequence, so its caller needs a look. Tests should pin the names list and done texts per id.